The device tests for MIDI output each keep their own copy of the same test helpers. The synthesiser test, the MIDI port test and the server-loss test each have their own way of recording done notices and of wrapping a phrase's events in a stream header. Some build the header by hand, field by field. These copies have already drifted apart: only some of them record when each notice arrived. Every output test should build phrase headers and observe done notices the same way, from one place, so that a fix or extension reaches them all.

This file defines two local helpers in an anonymous namespace. DoneLog holds a mutex, a condition variable, and vectors of headers and arrival times. It offers fn() for the open callback, plus waitFor and count. PlayedPhrase pairs a MidiEventList with a MidiStreamHeader, and its seal() points the header at the list's events and sets bufferLength and bytesRecorded to count times sizeof(MidiEvent). The MIDI port test has its own DoneLog without times or count(), plus a free headerOf. The server-loss test fills header fields by hand and signals done through a separate Signal. All of them do the same job with small differences.

I will move one DoneLog and one headerOf into the shared device-test services next to CaptureRecorder. I will use the fullest DoneLog, the one here, because it has times and count(). The synthesiser tests need times to check that the notice comes at least 1500ms and less than 2500ms after queueing. The stop test needs count() to show that no notice came. The shared header will include MidiEvent.h and MidiOutStream.h and use std::chrono::steady_clock directly rather than this file's Clock alias.

Why headerOf and not a shared PlayedPhrase? A free function that returns a header by value already exists in the port test. It keeps the phrase and the header as two plain objects with clear lifetimes. PlayedPhrase ties them together, and nothing else uses it. The catch is that the header holds a pointer into phrase.events. So the list has to outlive the header, and must not grow after headerOf is called. In every test here the list is fully built first and stays in scope until the stream is done with it. In the stop test I will name the second header nextHeader, so that it sits beside the chord's header and does not replace it.

The header is a copy returned by value, and the first test checks the done notice by pointer identity against &header. So the address the test passes to prepareHeader, out and unprepareHeader must be that of the local variable, and the test must compare against that same variable. The test that rejects a second out of the same header still uses the same object. In the no-output test the header is built only so that out is called and refused. It is never played, so its lifetime is not an issue.

Beyond this file, I will delete the port test's local DoneLog and headerOf so they do not clash with the shared ones. The server-loss test will switch from Signal and hand-filled headers to DoneLog and headerOf, and its second phrase will reassign header from headerOf(shortPhrase). While I am in that file, its silent-wave builder can give way to the existing WaveBuilder. I still need to check that every test file including the services header compiles with the new includes, and that no other test defines its own DoneLog in a way that would now collide.

No new behaviour is under test, so the existing assertions are the check. The notes sound at their pitches and times, and the done notice names the header that was queued. Stop gives no notice, and the next phrase then plays. Without a sound font, time still passes silently. Open fails cleanly when there is no output. All of these should pass unchanged. If the pointer comparison or the timing bounds break, the shared helper has changed something.